The transfer engine depends on the listing layer for things that are not about listings at all. It asks the listing code whether a file name counts as ASCII, and it gets host-type numbers and names from there too. The engine should not have to reach up into the directory-pane code for these basics. The ASCII-name rule is configuration, and host typing belongs to the engine. Each should live in the layer that owns it, so the engine builds and reads without pulling in listing code.

At present this engine file includes "listing/ascii_names.h" and "listing/host_type.h". AutoModeLetter calls listing::IsAsciiName to choose between 'A' and 'I'. JoinRemotePath checks for a Tandem host with listing::HostTypeNumber(listing::HostType::Tandem) and, if so, joins with a dot. ReceiveFile retries with QuoteArgument when an active-mode transfer gets a 550 reply from an IbmMvsKnet host. None of these uses is about parsing or showing listings. The only reason the engine depends on the listing layer here is that these helpers happen to live in it.

I am moving the ASCII-name check into config and host typing into engine. Then this file uses config::IsAsciiName and engine::HostTypeNumber/engine::HostType, and it includes "config/ascii_names.h" and "engine/host_type.h" instead. I could leave forwarding aliases behind in the listing namespace, but that would keep the wrong dependency alive and hide callers that still need to move. Updating every caller directly is cleaner. That covers the listing code that reads the remote directory and detects the host type, the file that maps local names for Spartacus hosts, and the real-server logon and tree-transfer tests. In those places the listing-file, remote-dir and host-detection helpers move to engine as well, and some calls gain an engine:: prefix. I should grep for any leftover listing::HostType or listing::IsAsciiName uses.

Behaviour must not change. The host-type numbers have to stay identical, because session.HostType is compared against them as plain integers. The existing tests should pin this down. The logon test expects HostType to equal the Unix number and the log line "Host type (2): UNIX (standard)". The transfer tests should still produce the same mode letters and path joins.